On the work calendar page, the month calendar no longer fits in its panel. Its bottom rows, and with the bottom title layout probably the title too, get clipped, and the scroll bar beside it is shorter than the calendar it scrolls. The panel, calendar and scroll bar need enough height that the whole calendar shows and the three stay lined up.

In BuildCalendar the CalendarPanel frame is 225 tall at (195, 50). ZarMonthCalendar4 sits inside it at y −16 with height 235, so its visible part ends at 219. The title layout is tlBottom, so the bottom of the widget matters. ScrollBar1 runs from y 8 with height 211. The calendar probably now needs more vertical room than this, perhaps because of the font, and its lower edge gets cut off. The holiday page's calendar is now treated as sizing itself to its font. That page gains an OnResize handler that moves its edits down and grows its panel.

The work page has no controls under the calendar, so I don't need that reflow logic here. A fixed 20-pixel increase to the panel, the calendar and the scroll bar keeps their relationships the same: the calendar still overhangs the top by 16, and the scroll bar keeps 8 pixels of margin at the top and 6 at the bottom. Before settling on this, I still need to check that the taller panel, now ending at 295, stays inside the page and doesn't overlap anything below it. A test should check that the calendar's bottom edge and the scroll bar's bottom edge both fall within the panel.